The speed button tests, like several other test sources, no longer match the layout the project's formatter now produces. Running the formatter over them rewraps long test-data rows, collapses a short lambda, and drops the column alignment of trailing comments, so anyone who formats a file they touch gets unrelated layout noise mixed into their edit. The test files should be brought in line with the current formatting rules, with no change to what any test does, so that later changes stay small and a formatting check would find nothing to report.

The file is laid out in a style the current formatter settings no longer reproduce. In presets_data the rows for "chrome", "blue", "red", "ultra flat 1", "ultra flat 2" and "aqua" are each split across two lines at points the formatter would not choose now; it would fit more operands on the first line before wrapping. In groupRule the small downs lambda, which only builds a QList<bool> of five isDown() results, is spread over three lines although it fits on one. And in groupRuleFromCode and accelerator, trailing comments are padded with spaces so they line up with the comment on the line above, which the current settings do not do.

The cause is only a mismatch between the checked-in layout and the formatter's output, not anything in the behaviour being tested. The other test files show the same pattern: stream chains in data rows rewrapped, a QStringLiteral call pulled back onto one line, continuation operators aligned differently in isModifierKey, a braced initialiser list broken one element per line, and the backslashes of the VERIFY_FOCUSED_IN macro realigned. So this is the fallout of one formatter run across the tests, and I am taking this file as part of that sweep rather than as its own edit.

I want the formatter's exact output and not a hand tidy-up. I could unwrap only the rows that look clumsiest, or keep the aligned trailing comments because they read nicely, but any line left as it is would be rewritten the next time someone formats the file, and that is exactly the noise I am trying to remove. Matching the tool byte for byte is the only layout that stays put.

The main risk is changing meaning while moving tokens. Each presets_data row must keep the same row name and the same column order: the scheme constant, the colour values including clBtnFace and each clNone, the boolean and the button style. Moving a line break inside a chain of << operators does not reorder or drop anything, but I will read each row against the old one to be sure no value slips. The downs lambda must still capture by reference and list a1, a2, a3, b1 and loose in that order, since the QCOMPARE calls after it depend on that order. Comments like "no change: nothing happens" and "and back to its former state" keep their text and stay on the same statement; only the padding before them goes.

Nothing outside the test sources has to change for this file. The same formatting has to go over the sibling test files in the same sweep, because leaving some formatted and some not would keep the mismatch alive. In those files I likewise keep string literals unchanged, including the Chinese text and the SQL in QStringLiteral, since only whitespace around them is allowed to move. I should still look over the rest of the project for sources the sweep has not reached yet.

No new test is needed, since no behaviour changes. What has to hold is that the test data and assertions are token for token the same: the speed button tests, the catalogue and pinyin table tests, the keyboard tests and the focus tests should build and report the same rows and the same results as before. I will also run the formatter over the touched files once more and expect no further edits, which confirms the layout now matches its output.